The session tests spend a whole second test, with its own connect, SIM unlock and session start, just to check that byte totals grow while connected. That test also filters the recorder's callback records by prefix by hand, repeating what the recorder already does when it counts. I want the byte-total check folded into the existing start test, so that one session's life covers authenticating, connected, the growing totals, state and stop. The recorder should be able to hand back the matching record texts in order, so tests stop re-implementing the prefix filter.

Today `ByteTotalsGrowWhileConnected` calls `ConnectWithCallbacks`, `UnlockSim` and `Start` again, waits for two "bytes" records, then loops over `recorder_.Records()` using `rfind("bytes", 0) == 0` to collect the texts before checking "bytes 1200 48000" and "bytes 2400 96000". The first test, `StartReportsAuthenticatingThenConnectedOnTheLibrarysThread`, already starts the same kind of session and checks the "session 4 0" and "session 2 0" records, the callback thread, state 2, the stop, state 1, and `QMI_ERR_NO_EFFECT` on a second stop. The byte totals come from that same connected session, so a second test adds setup cost and no coverage.

I'll give `CallbackRecorder` a method that returns, under the lock, the texts of records whose text starts with a prefix, in the order they arrived. `Count` becomes a thin inline wrapper that returns that vector's size, so the filter logic lives in one place and existing callers of `Count` keep working. I prefer this to making tests filter `Records()` themselves, because every test that checks a prefix would otherwise repeat the loop. The start test then reads `recorder_.Texts("bytes")` right after the session-state checks and before `GetSessionState`. The test name grows to say it checks totals too, and the old test goes away.

The risk is timing. The totals are one-per-second callbacks, and the test indexes `totals[0]` and `totals[1]`. The old test guarded this with `WaitFor("bytes", 2)`. I still need to check that the start test waits for at least two "bytes" records before it reads them, and add that wait if it doesn't. Without it, indexing could go out of range rather than fail cleanly. The totals must also be read before the stop, while the session is still connected.